The install run and the installation plan decide separately what a section does. The section installer re-reads the install script and walks each section's deletions, registration file, files, INI settings and repeatable lines in its own order. Meanwhile the planner lists the same entries for the log and the preview. The two can drift, and the tests have to fake the section installer. What is wanted is a run that carries out the plan's actions one at a time, each entry handled on its own from its script text, so that what is planned is exactly what runs.

Today `InstallSection(sectionId, pass)` does everything for a section in one call. It rejects an out-of-range id by returning 1, opens the script through `ProfileScriptReader`, reads `GroupTotalBytes`, and sets the status title. In pass 0 it walks four numbered groups with `ForEachNumberedValue`: deletions, the numbered files, the INI settings and the MUL lines, with the Regedit entry read by its key between the deletions and the files. In pass 1 it hands the language entries to `InstallLanguageFiles`. The personalized file is found by loading a string and comparing file names with `lstrcmpiA`. The Regedit entry is installed, patched and merged inside one function. So the order and the stopping rules live here and again in the planner.

I want the planner's output to drive the run, so this file should offer one operation per kind of entry, taking the entry's script text and a `LogContext`. The executor then calls whichever operation an action names. The section itself shrinks to a frame: one call that sets the title and takes the group total from the caller, and one that fills the bar at the end. Reading `GroupTotalBytes` and walking the numbered keys both move out of this file.

Decisions that were hidden in the walk become the caller's. Whether a file is the personalized one becomes a flag, since the plan already knows the installed name it records. Whether an INI failure stops anything is also the caller's to decide. So `InstallIniEntry` now returns whether the entry was written, where the old steps always returned 1. Deletion keeps returning 1, because a failed deletion still does not stop the section.

The Regedit entry splits into installing the file and merging it, because the plan lists them as separate actions. The merge resolves the directory again through a small shared helper, which wraps `ResolveDestination` and `RegReplacement`. If that fails, the merge logs a `PLAN_REGISTRY` failure and returns 0. A directory refused at install time is still reported as the merge's failure. The merge counts as done once `MergeRegFile` returns 0, and it now returns that result instead of a flat 1.

A few things need checking. Pass 1's call to `InstallLanguageFiles` disappears from here, so I have to confirm the executor runs the language entries, and that a failing one still ends only that section's language entries. The old range check on `sectionId` goes away too, so the planner should only mark valid sections. Elsewhere, the header declares the new calls and pulls in `LogContext`. The planner has to record each action's entry text and installed name, record section and pass marks with their position in the action list, and end the plan at an action that stops.

The test suite used to stand in for the section installer with a hand-rolled walk. Instead it should plan the installation for real and run it through a `Win32Executor` subclass whose `Mark` override notes sections in the order they begin. That override should fail the chosen section, or cancel when asked, and note which pass the run reached. Tests should pin down:
- the order in which sections begin
- that a failed section stops the run, with and without cancel
- that only the personalized file is stamped
- that an unparsable or unwritten INI entry returns 0 and is logged as failed
- that the registration merge is logged as done or failed according to whether the editor started